The project reader and the project checker each carry their own private copy of the same small routine that reads a whole file into a string. The two copies drift independently, and they bypass the shared host file-reading facility the rest of the platform code relies on. The project reader should read main.xml and each package's database the same way the checker and the rest of the tool do. Error messages and behaviour when a file is missing or unreadable should not change.

Right now this file has a local `ReadText` that opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It returns `nullopt` if the open fails or the stream goes bad. `ReadProject` uses it for `mainPath`, and `ReadPackageFolder` uses it for the package database. The checker has a word-for-word copy of the same function. I'm removing both copies and calling `host::ReadHostFile`. It takes a string path, so I pass `mainPath.string()` and `(folder / kPackageDatabase).string()`.

I'm moving to the host routine rather than keeping a shared `ReadText` in some authoring helper header. The platform layer already owns host file access, and the checker is switching to it too. That gives one place that decides how a path string maps to the filesystem. The callers still test the optional: they return "cannot read '…'", and for main.xml the text "a project needs its main.xml". Those messages stay as they are. With the local function gone, `<fstream>` and `<sstream>` are no longer needed, so I drop them.

One thing I still need to check is whether `ReadHostFile` matches the old binary, byte-exact behaviour. If it did any newline or codepage translation, database XML would reach `ParseDatabase` altered. It also has to return empty text, not `nullopt`, for an empty file. I also need to confirm this file includes the HostFile header somewhere. The checker adds the include explicitly, and this file probably should too.

A test should pin down several things. A project folder without main.xml should still give the same error text. A package folder with a database should load its XML unchanged, and a non-ASCII path should resolve the same way it did before.